When a command such as current_status resolves, the record that reaches the web page has its keys reordered alphabetically instead of in the order the backend wrote them. The page should receive each record's fields in their original order, so what it displays or iterates over matches what the backend produced.

Today Command::resolve takes an nlohmann::json. That is a sorted map, so parsing the status_to_json text into it throws away the key order. PendingReply::send then wraps the value in another json object and dumps it, so the page always sees sorted keys. The sorting comes from the json type itself, so changing how the page reads the reply cannot help. The fix is to carry the value as nlohmann::ordered_json, from handle_command through resolve, so insertion order survives.

PendingReply::send takes a plain json. Turning the ordered value back into that type would sort it again. So in the resolve lambda I dump the ordered value to text off the main thread, using error_handler_t::replace so invalid UTF-8 cannot throw there. I add a send_text that puts the already-dumped value into the {"ok":…,"value"/"error":…} frame by string concatenation. send stays as a thin wrapper, so reject and the other callers keep working. A caller of resolve that passes plain json still converts to ordered_json with its keys already sorted, so I still need to check the other command handlers. A test should resolve a record whose keys are not in alphabetical order and check that the reply string keeps that order inside a well-formed envelope.